When a tab control holds more tabs than fit across its width, the row simply runs off the right edge. The tabs past the edge cannot be seen or clicked, so a dialog with many long labels, such as six tabs reading "特征类型" in a narrow control, is unusable. The row should scroll sideways with left and right arrows, the way native tab controls behave.

Right now TabRect lays the tabs out from x = 2, each after the one before, with no offset. Anything past client.right is just clipped when painting, and TabAt will still report it. Nothing lets the user reach those tabs. I'll keep a first-visible index, m_first, and subtract the widths of the tabs before it in TabRect. An Overflows() check compares the total width against the client width. When it overflows, two 16-pixel arrow buttons go at the right end of the row, aligned to its bottom. Tabs get clipped to TabsRight(), just left of the arrows, and TabAt treats that strip as TCHT_NOWHERE. That way a click on an arrow never selects a tab. Selecting a tab, including through SetCurSel, should call KeepInView so the chosen tab scrolls fully into the visible area.

The arrow clicks should only move m_first and repaint. They must not change the selection or send TCN_SELCHANGING or TCN_SELCHANGE. The left arrow stops at zero, and each arrow is drawn disabled when it has nothing more to scroll. The test builds a narrow control and clicks the right arrow. It checks that tab 0 moved left, the selection is still 0 and the parent got no notifications. After SetCurSel(5), the last tab should sit inside the area left of the arrows. Repeated left-arrow clicks should bring tab 0 back to where it started.